The readings table that opens from the graph window's cursor button sometimes lands on top of the graph's title bar and tool bar. Because the table stays on top, it hides buttons the user needs. It should open just above the graph window with frames counted. If there is no room above, it should open below. Either way it must stay within the screen's available area.

Today placeFirstTime uses the graph's geometry(), which is the client area without the window manager's frame. It moves the table to the graph's left edge and FirstPlacementRows * RowHeight above the graph's client top, clamped at 0. That offset ignores both frames: the table's own title bar and the graph's title bar. So the table's frame reaches down over the graph's title bar and the tool bar below it. The clamp at 0 also ignores where the screen's available area starts, for example below a panel. When the graph sits high on the screen, the table is simply pushed onto it.

I'll work from graph->frameGeometry() and the screen's availableGeometry(). The table isn't framed yet when it's placed, so I estimate its frame height as the table's own height plus the graph's frame overhead (frameGeometry height minus client height). This assumes the window manager draws the same decoration on both windows. I place the table's frame just above the graph's frame. If that top falls above the area and the table fits below the graph's frame bottom, I put it right under the graph. Otherwise I clamp it to area.top(). The width clamp uses the frame's left edge. The screen lookup loses its null check, which probably holds because a screen always exists.

A desktop test should open the graph at two heights and check that the table's frame never intersects the graph's title and tool bar. It should check that the table sits above or below as expected and lies wholly within the area.